When I press F10, the unit's current preset shows in the monitor, but the program then forgets it. Even when it keeps a record of the unit's memory, that preset is never filed under the slot it came from. Its title stays unknown there too, although we just read the whole dump. F10 should record the dump, with its title, in the slot the unit is on: bank and number on banked units, a single bank on older units. A dump that arrives late, or whose slot cannot be told, must not be filed anywhere. Without the memory record, F10 should behave exactly as it does now.

Today `RequestCurrentPreset` sends the current-preset request and registers it with the ledger under ticket 0. When the dump comes back, `Route` finds that no reply handler claims it and calls `ledger.Arrived(bytes, 0)`. That settles the ledger's books and nothing more. The dump never reaches `NoteSeen`, so the unit-memory record and `knownTitles` gain nothing. The reason is that the dump does not say which slot it came from, and the link never asks.

My plan is to ask the unit first, since it answers in order. Before the dump request I send `RequestParameterMessage` for `kBankAddress`, skipped in `PrePlenovaMode`, and for `kPresetNumberAddress`. I bump `pendingReplies` for each, as other parameter queries do. `HandleReply` already stores `presetAnswer`. I add a `bankAnswer` alongside it that only the bank reply sets. I don't rely on `currentBank` here, because it is status state that other paths also touch. Both answers are reset to -1 before asking. Then the dump request goes out under a fresh `ledger.NewTicket()` instead of 0, kept in a small `currentAsked` struct. In `Route`, the dump is filed only when `Arrived` returns `Take` for that ticket and the ticket is nonzero. A late answer to an older request gets a different verdict and is not filed. After filing, `currentAsked` is cleared so a second dump cannot land in the same slot.

I could parse a slot out of the dump itself, or reuse `currentBank`. The dump carries no slot, though, and `currentBank` can be stale. The ticket already tells me this dump answers this request, so pairing the answers with it costs little.

There are several edge cases. If `unitMemory` is null or the link is `Busy()`, I skip the extra queries and keep ticket 0, which gives exactly today's behaviour. In pre-Plenova mode I use bank 0 and allow numbers up to 128; otherwise up to 200 and banks 0 to 3. A reply outside those limits, or one that never came and is still -1, means nothing is noted. I should check that bank 0 is what `NoteSeen` expects for the single bank, because its header comment mentions -1 for that case. `currentAsked` is reset at the top of every request, so an abandoned F10 cannot hand its ticket to the next one. The header comment for `RequestCurrentPreset` needs updating to describe this. Separately, the swappable-parameter lint warning fires on several functions whose argument order is conventional. I mark `TimeLeft`, `NoteSeen` and `SendChannelMessage` with a short reason each.

Tests should cover these cases:
- With memory kept on a banked unit, F10 followed by replies of bank 2 and number 17 and then a dump records it at (2, 17) as `Read`, with its title.
- In pre-Plenova mode no bank query is sent and the dump files under bank 0.
- A number out of range, or a missing reply, files nothing.
- Without memory, only the dump request goes out and nothing is filed.
- A stale dump that arrives after a newer F10 is not filed into the newer request's slot.